When the draw record is read back, the name column comes out wrong for names the record writer had to quote. Such names hold a comma or a double quote. A name like "Li, Wei" comes back as a stray quote plus its first part, and doubled quotes stay doubled. The name should read exactly as a spreadsheet would show it, so names survive the round trip through the record.

parseDraw splits the line on commas into fields and takes fields[4] as the name when there are more than four fields. That works for plain names. Now store::csvField can wrap a name in double quotes and double its inner quotes when the name holds a comma, a quote or a line end. For such a name the comma split cuts it apart: the name keeps its opening quote and loses everything after the first comma inside it. I can't repair this with the split fields, since the split has already thrown away where the quoted field ends. So I'll read the name straight from the line instead.

I'll skip four commas to find where the fifth field starts. The date, time, number and limit never contain commas, so that is safe. If the field doesn't open with a quote, the name runs up to the next comma, as before. If it does, I read to the closing quote and turn each doubled quote into one. An unclosed quote just takes the rest of the line, which is fine because a torn line (whole false) returns before reaching the name. Tests should pin down: a plain name, a name with a comma, a name with doubled quotes, an empty fifth field, and a line with no fifth field, which should still give an empty name.